Each framescope-cli subcommand prints its own hand-written `--help` text. The layout varies from command to command, line wrapping is done by hand, some options go undocumented (decode never explains `-o`), and no command shows an example. Help for `header` and the other commands should look the same everywhere, describe every option, and include a usage example.

Right now `RunHeader` checks for `argc == 2 && cli::IsHelp(argv[1])` and then printfs a usage string with hard-coded line breaks before it validates `argc != 3`. Frames, decode, probe and extract each do their own version of this. That is why the output drifts in wording and wrapping. It is also why decode's `-o` never got described and none of them give an example.

Polishing each printf would keep the drift going. Instead I will make help declarative. Each command fills in a `HelpPage` with a synopsis, a description, options and examples, and passes it as a new final argument to `FRAMESCOPE_CLI_COMMAND`. The registration side then does the `--help` interception and the formatting once, for every command. That machinery still needs to be written, or checked if it already exists. For header the page is just the synopsis "FILE OFFSET", the description as one unwrapped string, and a single example. It has no options.

`RunHeader` drops its help branch, so `--help` must be caught before `RunHeader` runs. Otherwise `header --help` would hit the argument-count error. A test should confirm that `header --help` exits 0 and prints the synopsis and the example. It should also confirm that a wrong argument count still fails with "expected FILE and OFFSET".